The upload history store is tied to the window code. Every row it loads becomes a full history item with its own windows, so the store can't be used or tested without a skin and a parent window, and large histories cost a lot. Deleting by row id goes wrong once ids pass 2^31 and can remove a different row. A failed delete still drops the entry from the list. An upload loses its history row if another program is briefly reading the file. Thumbnail and shortcut names from an edited or restored database can point outside their folders. I want plain, reliable history data.

Today `HistoryStore` is built with an item parent window, an instance and the data folder. While reading `history.db` it creates a `GUIHistoryItem` for every row and hands those out from `Items()`. The tests in this file reflect that. They install a history test skin in a program folder. They pass `TestInstance()` to the store. They keep a set of items to delete in `TearDown`, because in the program the items belong to the scroll list. Each check goes through item accessors such as `RowId()`, `FileName()`, `ThumbPath()` and `ShortcutPath()`. So a storage test depends on the GUI layer, and a hundred thousand rows means a hundred thousand views.

I want the store to hold only data: a list of immutable, shared rows with the row id, thumb, file name, date, size, url and shortcut, kept as UTF-8. Reading the file name as UTF-8 rather than UTF-16 keeps the same text at half the size. Views will bind to a row when they are shown, and the history list will decide which rows get views. Full paths come from free functions that combine the data folder with a row. That keeps the data folder out of the store.

Other things here are wrong too. `kDelete` is formatted with `%d`, so a row id above 2^31 loses its high bits and can name another row. Binding the id as a 64-bit parameter fixes that. `Remove` returns nothing and drops the item even when SQLite refuses the delete. It should report success and touch the in-memory list only after the database has taken the delete. `Open` sets no busy wait, so a reader holding the file, such as a backup or a viewer, makes `Insert` fail at once. A busy timeout lets the insert wait briefly. Stored thumb and shortcut names are trusted as they are. A name with `..`, an absolute path or a device name like `CON` should load as empty, so the path helpers yield nothing for it. The jump list also needs shortcuts newest first, a page at a time, without copying every row.

I considered keeping the item-based API and only patching the delete. But the memory cost and the GUI dependency would stay, and the tests would still need a skin. Splitting data from views is the larger change, but it is the one the rest of the code already leans toward.

Elsewhere, `gui_history_item` loses its `CreateItem` factory in favour of a constructor plus `Bind`. The history list now creates views itself and reports a failed open to the user once the window is up. The item tests move to binding a made row.

The tests should pin down several things. Rows load in rowid order with the right fields, and the path helpers give the expected paths. A migrated old table gets `url_file`. Non-ASCII names and shortcuts round-trip. `Remove(99)` returns false, and a remove blocked by an exclusive lock keeps the row in the database and in memory. Rows at 2^31+5 and 2^40+7 delete themselves and not their 32-bit aliases. Traversal and device names come back empty, and the checks on stored names answer correctly. Shortcut pages skip rows without one. An insert succeeds while a reader holds the file for 300 ms. The two-thread insert test keeps checking that each row's id matches its url, now through `RowCount()` and `Rows()`.